PRINT with commas lines output up in 14-column zones, but a field holding accented letters such as "Öffnen" gets its next zone too early. The line drifts out of step with plain-ASCII output. Zones should count displayed characters, not UTF-8 bytes, so mixed text lines up.

PrintZones works out the next zone start from line.size(), the byte length of the string built so far, and pads with next - 1 - line.size() spaces. With UTF-8 text a character like "Ö" takes two bytes. "Öffnen" therefore counts as seven columns instead of six, and the next field lands one column short of where a plain field of the same length would put it. The fix is to keep a separate running column count. After each field I add one for every byte that is not a UTF-8 continuation byte, meaning (c & 0xC0) != 0x80. Padding and the zone arithmetic then use that count instead of the byte size.

After padding, the column count becomes next - 1, since spaces are one byte and one column each. Counting code points is enough here. Wide or combining characters are not handled, and that is acceptable for this fix.

The existing ASCII tests should still pass unchanged. A new test should pin down that PrintZones({"Öffnen", "x"}) gives "Öffnen" followed by eight spaces and then "x".